The code base spells "colour" and "color" both ways. Identifiers such as ApplyBlankColour, PlainRgb's colour parameter, the desktop port's SetBackgroundColour and SystemColour, and the view-style constants use "colour". Other names use "color": ColorValue, kSystemColorFlag, WallBlankColor, GetBlankColor. The comments mix both as well. This makes names hard to guess and to search for. Everything should use the American "color" in identifiers, parameters, comments and test names. Behaviour must not change at all.

In the wallpaper renderer's header, the private ApplyBlankColour sits a few declarations below GetBlankColor. PlainRgb takes a parameter named colour, and several comments say "blank colour" or "system colour". The same split appears elsewhere. The implementation calls ports_.desktop.SetBackgroundColour and SystemColour. The imaging include is auto_colour.h. The view-style header has TileDetailColour, frameColour, selectFrameColour, the constexpr SystemColour helper and the kXxxColour constants. A thumbnail platform test helper is named HasColourOtherThan. There is no defect here, only two spellings that make every new name a guess.

I'll standardise on "color", because the core type ColorValue, kSystemColorFlag, MakeColor, PixelColor and the settings fields already use it. Renaming those toward "colour" would touch far more code. This is a rename only: ApplyBlankColour becomes ApplyBlankColor and PlainRgb's parameter becomes color. The desktop port methods, the header file name, the ViewStyleDefinition fields, the system-color constants and the test helpers are renamed too. The logic stays the same. PlainRgb still checks kSystemColorFlag, resolves the low byte through the desktop port, and otherwise masks to 0xFFFFFF. ApplyBlankColor still returns early when the stored Background string matches, skips the call at session end, and otherwise still writes to the registry either way.

Several other things must follow. The file auto_colour.h has to be renamed on disk, and every include and build-file entry needs updating. Every implementation and fake of the desktop port needs its SetBackgroundColour and SystemColour overrides renamed. If any are missed, the compiler will catch them as override mismatches or unresolved names. Callers of the view-style fields and TileDetailColour need a project-wide search. Strings like "Background" and the ini section "List" are stored data and must not change. No new test is needed. The existing suite, including the renamed IconsStoreStampsAndColors, should build and pass unchanged. A final search for "colour" should find nothing left in identifiers.